The diary window's header is tangled with other windows. The power-duration window, the best-power worker and others reach into the diary object for the view caption, the power-duration mode and the block-1 worker. The header also declares the calendar's missed-click picture hook. As a result, code that only needs these values must include the diary window and depend on its instance existing. These values should be process-wide state that lives outside the diary and is reset when a new diary starts. The diary's own code should keep reading them under the same names.

Right now TForm3 owns ViewCaption, ScanMode and a TTAV_Thread* Worker as plain members. The header forward-declares TTAV_Thread. The power-duration window reads and clears Form3->ScanMode, and it checks Form3->Worker's job id. The best-power start and stop helpers take a TForm3* only so they can reach diary->Worker. The header also carries DiaryMissPicture and the DiaryCalendarPicture hook, which belong to the calendar. All of this makes other modules include the diary header to get at three values.

I'll move the storage out. ScanMode and ViewCaption go into core data next to ScanList, and ResetCoreData clears them. The worker slot becomes a process-wide TTAV_Thread* owned by the power-duration side. I'll declare it through the openers header and drop the StartBestPowerWorker and StopBestPowerWorker declarations from the worker header. Inside TForm3, the three members become reference members bound to tav::ViewCaption, tav::ScanMode and tav::BestPowerJob. That keeps every existing Form3->ScanMode or Worker use in the diary compiling unchanged, so I don't have to rewrite the diary body. Callers outside the diary switch to the tav:: names. The diary header then includes core_data and openers instead of forward-declaring TTAV_Thread. The miss-picture hook moves out of this header, and whoever still uses it needs checking.

Edge cases follow from the references. The TForm3 constructor previously got ScanMode = 0 from the initialiser, so it now has to zero ScanMode and clear ViewCaption explicitly. A second diary instance would share the same state, which is acceptable for a single-diary program. Tests should pin down three things: after ResetCoreData, ScanMode is 0 and ViewCaption is empty; closing the power-duration window zeroes the shared mode; and TakeBlock1 still matches its job id against BestPowerJob.